The tree view has only a vertical scroll bar. When a node's label, after its indent, runs past the right edge, the rest of the text is cut off and the user has no way to reach it. The tree should show a horizontal scroll bar when a shown node's text is wider than the rows' area, and let the user scroll sideways to read it, the same way the list box does.

Today the header declares ScrollBarRect(Rows), which places only the vertical RowScrollBar inside the border. RowsRect narrows to that bar's left edge, and ButtonX and TextLeft start every node at RowsRect().Left. Nothing measures how wide the nodes are, so a long or deeply indented label is simply clipped. The list box work provides ListBars and PlaceListBars, which place both bars and the corner together. I will use them here through Bars() instead of adding a second, separate placement for the tree. The tree's content width is not just the text width. ContentWidth adds, per shown node, the depth times FIndent, the 2-pixel text inset, the text width, and 4 pixels for the box, matching how the node is painted. LeftPos clamps FLeft to the range from 0 to the content width minus the rows' width, so shrinking the content or widening the control never leaves the rows scrolled past the end. ButtonX and TextLeft both subtract LeftPos().

Measuring every shown node on every paint is wasteful, so the width is cached in a mutable FContentWidth, with -1 meaning stale. Knowing every place the nodes change (expand, collapse, text, add, delete, indent, font) is fragile, so I will override Invalidate to reset the cache. Each of those changes already repaints. FHorzBar steps 8 pixels per arrow click. The new ScrollRepeat handler serves both bars' held arrows and tracks, and it must let go if the control becomes disabled mid-hold. Paint fills the corner between the two bars with clBtnFace. Tests should pin down three things: a wide node makes the horizontal bar appear and shortens RowsRect from the bottom, scrolling shifts TextLeft, and collapsing the wide node clamps LeftPos back.